The test sources do not follow the project's formatting rules. In the shell services tests, several calls run past the column limit: backup checks, key-open assertions, sqlite_master comparisons and the long expected failure message. The trailing score comments in the search ranking test are padded out to an old, wider alignment column. Other test files have the same kind of drift, for example include order and comment spacing. The test files should read as the formatter would leave them, so that later functional changes produce clean, reviewable diffs and no behaviour changes.

The shell services tests mix hand-aligned and overlong lines. In searchRanksCaptionTenTimesContent the addEntry calls carry trailing comments with the expected scores, such as "5 x 13 = 65", 45, 50, 60, 70 and "no caption: never found". Those comments are padded to a column that no longer matches the longest statement in the block. In the backup tests, several QVERIFY, QVERIFY2 and QCOMPARE calls are single lines far beyond the column limit. Examples are the Dictionary INSERT on Globals::dbs, the Vellumory_v%1.db filename check, the keyed open with Globals::DatabaseKey(), the sqlite_master table listing and the per-table allRows comparison. Nothing here is wrong at runtime. The problem is that the next pass of the formatter, or an editor that formats on save, would rewrite these lines as noise inside an unrelated change.

The cleanest fix is to apply exactly what the formatter produces rather than hand-pick breaks. The other test files under the same sweep show the same style. Continuation arguments line up under the opening parenthesis. When even that does not fit, the call breaks right after the opening parenthesis and the arguments sit on a four-space-indented line. Trailing comments get one space of separation, or align to the longest line in a run of consecutive statements. I could break the lines differently, for instance by pulling the SQL strings into local QString variables. That would change the code's shape and might tempt readers to look for meaning in the change. Keeping every token identical and only moving whitespace keeps it provably behaviour-neutral.

The edge cases are in how comment alignment works. The block of addEntry lines forms one aligned run. The realigned column is set by the longest line, the one building twelve from w.toUpper(). Because addEntry(db, "Unrelated", "vlmz q") has no comment, it breaks the run. So the later line adding "Mine" to dbu stands alone and gets a single space before its "// 5" rather than the old deep padding. That looks odd next to the others but is what the tool emits, and I should accept it rather than fight it. The expected failure text "the chosen file is a database the program has open" is too long even as a lone argument. It ends up wrapped inside QStringLiteral( on its own line, and the string content must stay byte-identical so the comparison with env.modal.messages() still holds.

Other test files need the same treatment in the same sweep. Include blocks are re-sorted alphabetically, so QGroupBox and QTemporaryDir move into order and wsceneeventsynthesis.h goes after wholelines.h. Inline comments after expectBoxes and showPage lose their extra spaces. A large brace-initialised statement list in a fixture helper is re-indented. The stateOf initializer in the tropes tests has its column alignment recomputed. I should run the formatter over the whole test tree rather than file by file, so nothing is left half-converted.

No new test is needed, since nothing behavioural moves. What matters is that the existing suite builds and passes unchanged. The backup tests in particular still verify that copies reject a plain open and open with the key, match the live tables row for row, and leave no stray files on failure. The ranking test still expects the same order of hits from Globals::SearchDictionary.

As a final check, running the formatter in dry-run mode over the test sources should report no further changes. That is the real pin that keeps this drift from coming back.